The Spark histogram handler's numeric buckets go wrong for decimal columns with many digits. Every value and edge is compared as a double, so at large magnitudes, or with fine breakpoints, edges that differ as decimals become the same double. Values then land in the wrong bucket, or buckets collapse, and the drift fractions come out wrong. This applies both to user-given breakpoints and to equal-width bins derived from the data. Decimal columns, and whole-number columns paired with them, should be bucketed exactly wherever doubles cannot separate the edges. Results for ordinary cases should stay as they are.

Today `Samples` reads both frames' column types, insists they are numeric, and sets `value` to the column cast to DOUBLE unless both frames are already double. `count_buckets` then counts with Bucketizer or arithmetic on those doubles. `data_way` derives equal-width edges from the double min and max. For a decimal(38, s) column, two values such as 10^20 and 10^20 + 1 are the same double. So a breakpoint between them cannot split them, and equal-width edges over a narrow range at high magnitude can collapse together. The counts are then plainly wrong, with nothing to show it.

My plan is to keep the double path as the default and add an exact path that runs only when it is needed. `Samples` records, for each frame, whether the type is a decimal and its decimal(digits, scale). For that it needs `decimal_digits`, which today sits further down beside the KS code, so I move it up. The exact path applies when at least one frame is a decimal, both are decimals or whole numbers, and the widest whole part plus the widest fraction fits in 38 digits. A whole-number frame next to a decimal one is cast to DECIMAL(digits, 0). For breakpoints, I turn the input into exact decimals: a Decimal stays as it is, an integral goes through `operator.index`, and a float becomes its exact binary value. The ascending check is repeated on these values. For equal-width bins, I also aggregate the exact min and max of the raw column, build the edges with `histogram_step` and `histogram_edges`, and use a ±0.5 range when the single value repeats. In both cases I switch to exact counting only when `doubles_hold_apart` says the double edges would merge.

The counting compares each value in its own type, never widened. Spark's decimal widening could go past 38 digits and lose the very precision I am after. A value of decimal(p, s) is at or above an edge exactly when it is at least that edge rounded up to s places. So for each frame I compute those thresholds as literals of its own DECIMAL type, and the upper bound as the last edge rounded down. The arithmetic runs under `exact_decimal_context`, so any rounding I did not intend raises. I considered a CASE chain or Bucketizer. Bucketizer only takes doubles, and a CASE chain grows with the number of buckets. So I do a halving search with `aggregate` over powers of two, indexing a thresholds array cast from a split string. The search expression grows only logarithmically. The final fraction step is shared with `count_buckets` through a new `fractions_of` helper.

Several edge cases need care. An infinite edge maps to just outside the type's range, one step beyond the largest unscaled value. A threshold below the range is clamped to the lowest value, since every value meets it. Thresholds above the range end the list, because no value meets them or any later ones. If no threshold is in range, or the rounded-down upper edge lies below the type's range, that frame contributes nothing. I drop the upper filter when the upper edge is at or past the top. A frame with no counted values gets an empty fractions list, as before.

Other code needs work too. The shared header needs exact and default decimal contexts, and histogram step and edge helpers that work on decimals. I still need to check that those helpers produce the same edges as the float path in the cases where the two paths should agree.

A test should pin down several things. First, a decimal(38,0) column with values one apart at around 10^20, and a breakpoint between them, split into the right buckets. Second, equal-width bins over such a narrow range. Third, an integer frame beside a decimal frame. Fourth, breakpoints that are infinite, or that lie beyond the type's range. Fifth, exact breakpoints out of order raise. Finally, ordinary double or small-decimal cases return the same fractions as before.